Creating a new table currently produces a Jet 4 table definition even when the target database is a Jet 3 (Access 97) file. Text and memo lengths are sized for two-byte Unicode. Column descriptors carry Jet 4-only fields, and column names are written as UCS-2 with two-byte lengths. As a result, tables added to Jet 3 databases are malformed. The table-creation path should honour the file's format: lay out columns and emit TDEF bytes the way Access 97 writes them, with names in the database's code page. Jet 4 output should stay exactly as it is.

Today LayoutColumns takes only the list of new columns, and it assumes Jet 4 throughout. A Text field of n characters gets a Length of n*2 and the Unicode-compression ext flag 0x01, and Memo always gets 0x01 as well. BuildTableDef already takes a JetFormat and uses its offsets for row count, table type and the column-descriptor fields. Even so, it unconditionally writes the constant 1625 at byte 12 of the header, sets byte 24 to 1, and fills descriptor bytes 1–4 and 9–12 with Jet 4 values. It stores the ext flags at ColOffExtFlags and emits each name as UCS-2 with a 16-bit length prefix. On a Jet 3 file none of that matches the on-disk layout.

The root cause is that the format is never consulted for these details. So I'll have LayoutColumns take the JetFormat, defaulting to kJet4Format so existing callers keep compiling. I'll key its behaviour on f.UnicodeText. Text length becomes the character count when the format isn't Unicode. The compression flag on Text and Memo is set only in the Unicode case, since Jet 3 has no such flag and a stray 0x01 would be misread. The 0–255 character validation stays the same for both.

For BuildTableDef I'll branch on f.Version >= 4 rather than UnicodeText, because the question there is structural layout, not text encoding. In the Jet 4 branch I keep exactly the bytes written now: 1625 at offset 12 and byte 24 in the header; per column 1625 at +1, the number at +9, sort order bytes 0x09 and 0x04 at +11 and +12, and the ext flags. In the Jet 3 branch each descriptor gets what Access 97 writes: the column number again at +5, 1 at +7, 0x0409 at +9 and the code page at +11. Type, number, var index, flags, fixed offset and length still go through the format's offset fields for both. Names in Jet 3 are converted with Utf16ToAnsi in the passed code page and written with an 8-bit length prefix. That requires a new codePage parameter, defaulting to 1252.

An alternative would be a separate Jet 3 builder, but most of the layout is shared and already parameterised by JetFormat. Two small branches keep one path and keep Jet 4 output byte-identical. Edge cases: a name whose ANSI form exceeds 255 bytes would overflow the one-byte length. Names are probably capped at 64 characters elsewhere, but I should check whether that check fires before this point. Characters unrepresentable in the code page get whatever Utf16ToAnsi produces.

This doesn't stand alone. Writing values must match the new length semantics: StoreValue needs to compute its maximum chars as Length rather than Length/2 for non-Unicode formats. It must also encode text in the file's code page and not through EncodeJet4Text. Jet 3 rows need their own variable-offset trailer, and the Required property blob needs the Jet 3 "KKD" signature with code-page names. Callers of LayoutColumns and BuildTableDef in the create-table path must pass the database's format and code page. Otherwise the defaults silently produce Jet 4 bytes.

Tests should check several things. First, Jet 4 TDEF bytes for a sample table are unchanged. Second, a Jet 3 Text(50) column has Length 50 and no compression flag. Third, the Jet 3 descriptor carries the number at +5, 1 at +7, 0x0409 and the code page. Fourth, names round-trip through ParseTableDef with a non-ASCII code-page character. Finally, a created Jet 3 table reopens and accepts an insert of exactly the declared length, while rejecting one character more.